The channels-tab undo test finds the "ListView" table through a global lookup, so it can grab the wrong table from another tab's editor, or none at all. It should use the channels editor's own list and fail cleanly if the editor or list is missing.

In this test I switch to TAB_CHANNELS, cast form->Editor(TAB_CHANNELS) to TChannelsForm, and then fetch the table with Get<QTableView>("ListView"). That lookup is not tied to the editor. Every list editor probably has a child called "ListView", so the global search can return the table of some other tab. Then QTRY_VERIFY(list->isVisible()) waits on the wrong widget, or it dereferences null if nothing matches. The editor pointer is also never checked, so a failed qobject_cast would pass silently.

The fix is to verify the editor first and then call editor->findChild<QTableView*>("ListView"). That limits the search to the channels editor's own widget tree. I also verify the list before using it, so a missing widget ends in a clear QVERIFY failure, not a crash. I don't rename the widget to make it unique, because the shared name is probably what other code expects. The rest of the test, the saved image and the zoneMember checks, stays as it is.